When the command-line tool runs as root, or anywhere the environment is odd, Qt prints its own warnings, such as a missing XDG_RUNTIME_DIR, before the tool's one-line answers. This clutters output that scripts and users read. Only the tool's own output should appear, while genuinely critical or fatal toolkit messages still get through.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, so no screen is needed. Qt still creates an application, and during startup it probably emits debug, info and warning notes about the environment. One example is XDG_RUNTIME_DIR being unset under root. These notes go through the default message handler to stderr and end up above the tool's terse output.

I'll install a message handler as the very first thing in main, before the environment tweak and before any Qt object exists, so early notes are caught too. It keeps the previous handler that qInstallMessageHandler returns, and it forwards only QtCriticalMsg and QtFatalMsg to it. The tool's real failures therefore keep their default formatting. Fatal messages must keep reaching the default handler, because that handler is what prints them before Qt itself aborts. Unsetting or faking the environment variables instead would only fix known cases, one at a time. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr has no Qt warning, while a critical message still appears.